The store dump command (--dump-store) builds the whole JSON text in memory before printing it. A year of orders is gigabytes, so the dump can exhaust memory. It should stream out in modest memory. If writing stdout fails (a full disk) or reading the file fails midway, it must fail with a clear message and not look like a complete success.

Today dumpFile returns the whole dump as one std::string. Every member goes through appendDumpMember into a single buffer, and main prints it with printf at the end. Memory therefore grows with the file, and list keys such as ORDER_LIST are the bulk of it. The printf result is never checked, so a short write to a full disk still exits 0. I'll add a sink-based dumpFileTo next to dumpFile, returning an optional error string. A DumpWriter writes the dump member by member and a list element by element. For a list I can't know whether every element is JSON until I have seen them all. So I read the elements twice: one pass only checks, and the second writes either a JSON array or one escaped text. If the first pass fails nothing is written. If a later read fails, part of the output may already be out, so the caller must flush and report the error.

The notes still need the valid key and the count of replaced bytes per member. Because the new list key DELIVERY_LIST gets a note too, the order of notes changes. In main I flush and check ferror and fflush after the final newline and report strerror. Tests should cover a list holding a non-JSON element, and check that file and memory dumps still match. Another test writes to /dev/full and expects "could not be written out in full". A third drops record_element and expects "cannot read".